The result-table tests and the volume report tests each carry their own copy of the same hand-worked sample site: 10 m point-method meshes, two soil layers converted at 0.9 and 1.2, topsoil, and four points whose totals are spelled out in a comment. The two copies already differ in how fully that comment is written, and any fix to the site has to be made twice. I'd like both test files to use one shared definition of this site, so the fixtures and the expected numbers cannot drift apart between the CSV/table tests and the report tests.

Today this test file defines a local MakeSite(TInputData&, rateType = 0) inside its anonymous namespace. It sets mesh span 10, two layers, topsoil on, the given rate type, calc type 0, the layer names "砂質土" and "軟岩Ⅰ", and rates 1.0, 0.9 and 1.2. It then adds four points through test::AddPoint from the volume test support header and asserts that Calcrate succeeds. The report test file has a function with the same name and the same body, with a shorter comment. Most tests in both files start from this site, and the fill-correction tests pass rate type 1.

The duplication is the whole problem. The CSV fixtures summary.csv and detail.csv, and the report expectations, depend on exactly these four points and their totals: fill 200, cut 1,680, converted 1,842, topsoil 20. If someone changes one copy, such as a layer name or a point, the other file keeps passing against a different site. Then the two sets of expectations no longer describe the same data, and nobody notices.

I'll move the site into one shared test helper under core/output, reachable as test::MakeResultSite with the same signature and the same default rate type. Both test files then include that header in place of the volume test support one, and drop the using of AddPoint. The helper itself probably still uses AddPoint internally. The long comment worked out by hand should move with it, because it explains every number the tests check. I'm choosing a shared header over keeping two copies with a warning comment, because a comment doesn't stop drift. I'm putting it next to the output code rather than in the volumes test support, because this site exists to feed the output tests, and volumes tests have no use for layer names or CP932 concerns.

One edge needs care. The old MakeSite used ASSERT_TRUE, which only returns from the void function it sits in; it does not stop the calling test. In the shared helper that behaviour stays the same as long as it stays a void function using gtest assertions. The tests then go on and hit other failures if Calcrate fails, exactly as before. Another point: several tests change the document after building it, for example SetLayerRate(0, 0, 1.15), SetHyoudo(false), SetLayer, or the layer names with commas and quotes. So the helper must hand back a document that callers can still change, not a shared cached one.

The note that layer 2's name exists in CP932 but not in plain Shift-JIS matters for the CSV encoding tests. It has to survive in the shared comment, because "軟岩Ⅰ" is chosen on purpose.

No test logic changes, so the existing tests are themselves the check: the summary and detail CSV fixtures must still match byte for byte, and the report row, width and total expectations must still hold. That shows the shared site is identical to both old copies. The build must also list the new helper wherever these test targets are defined, and that still needs a look.